The database selection form can only switch to databases that already exist. There is no way to create a new company database from the server page, so a new company has to be set up by hand.

Switching databases also handles the logged-in user poorly. The current identity is either carried into a database where that user may not exist or may have a different password. When nobody is logged in, the form does not hand over to the company login.

What is wanted:
- Create a correctly named new company database from the form.
- Register the new database in the company list.
- After any switch, keep a user logged in only if the new database accepts them; otherwise show the login.

Today the form has a file page and a server page. The server page lists the databases in a server folder, and choosing one rewrites Database.Ini and reopens the station on it. The only special keyboard handling is an Enter filter on the server name field. Nothing creates a database. After a switch, the in-memory identity (sdm().User, UserG, UserSifre, UserLevel) is probably left as it was, even though the new database's USER table may disagree with it. The header will also declare the pieces I need: a create group with a name label, the EDBName field, a YSKur button and a PB progress bar, plus the ConfirmLoggedInUser and LoggedInUserPassword statics. The test file needs to cover all of this.

For creation, pressing YSKur with a typed name should do the following:
- Make DB/<name>.sqlite in the server folder.
- Point Database.Ini at it: Database Name becomes the name, Server Name becomes "sqlite:DB", and SQL Server 2000 becomes "1".
- Reopen DB with a USER table present and set DatabaseGenelBakimYapilmali.
- Fill PB to its maximum.
- Register the database in SIRKETLER with a connection string that carries "Initial Catalog=<name>" and no password.

The form asks whether this becomes the station's database, so the test answers mrYes.

Rejected names must leave every part of the station untouched. That means the ini bytes, the file list of the DB folder, the open connection string, SqlServerMode and DatabaseOverride. Each rejection shows exactly one message:
- An empty name gets "Please Enter New Database Name".
- An existing name, compared case-insensitively so both "otel" and "OTEL" count, gets "Please Enter A Different Database Name" and clears the field.
- Anything with a space, ";" or "../" gets the message starting "Şirket adı yalnızca harf" and keeps the field.

Because a creation or a choice can fail partway, I keep a snapshot of the ini keys it rewrites and put them back on failure. This is the reason for the IniSnapshot in the form code. Undoing edits one by one would be easy to get wrong.

The name field also filters keystrokes. Sending Y, space, e, [, ', 2, _ and ç should leave "Ye2" with the cursor at 3. So only plain letters and digits pass, and underscore and Turkish letters are dropped. I filter on key press rather than only validating at Create, so the user sees what is allowed. The Create check still stays, because text can arrive by other routes.

For the user after a switch, I am not always forcing the login, because that is a needless prompt when the same user is valid in the new database. I am also not trusting the old identity. Instead, I read the user's clear password from the old database with that row's own scrambling flag before switching, and then run the login's check against the new one. The user is kept when the row is found outside the groups, is not PASIF, and has an equal stored password. A scrambled equal password is also accepted. The level is then taken from the new database's group, so YETKISI=4 gives UserLevel 4. A different, NULL or empty password, PASIF=1, YGRUBU=1 or a deleted row all open FLOGIN2. After that, the identity must be empty, UserLevel must be 0 and LoginSucceeded must be false, so nothing leaks from the refused row. With nobody logged in, choosing a file shows the company login once. WindowWatch counts these windows.

The name label also opens a password-decoding prompt. A test should pin down that this prompt appears only after the configured system password is entered in FSifreGir, and never after a wrong one.